When the monitoring tool stops reading, a send can stall until the send time-out and the connection is closed. The very next message then reconnects at once and refills the stalled tool's buffers, so the reconnect time-out only protects against failed connects. Meanwhile, producers keep building and queuing messages that can never go out. A failed or stalled write should hold the tool back for the reconnect time-out, just as a failed connect does. While it is held back, producers asking whether to build an event should hear "drop it" and count it as dropped. Changing host or port should try the new tool at once.

Today the socket packer remembers a failure only in one place. Open's catch handler sets FLastConnectFailed and FLastConnectTime. The check at the top of Open refuses to try again while TickDiff32 from that time is below FReconnectTimeout, and only when host and port still match the tool that failed. The write paths behave differently. CheckActive's ping, EndBatch's Flush and WriteMessage only call Close() on a SocketException. After a write error or a send that stalled past SO_SNDTIMEO, nothing is marked failed, so the next message calls Open and connects immediately. For a tool whose buffers are full, that just starts another stall.

I want one place that means "the tool failed": close, set FLastConnectFailed, and stamp the time. All four catch handlers will use it. In Open I keep overwriting FLastConnectTime with the `now` taken before the attempt, so the wait after a failed connect counts from the start of the attempt as it does today. I also pull the hold-back test out of Open into a query that returns the milliseconds left, not just a yes or no. It compares against FKxVioTcp->Host() and Port(), so another host or port is tried at once, as the header already promises. It returns 0 when there is no failure, when the tool differs, or when the time-out has passed. Open then simply refuses while that value is above zero. TickDiff32 keeps the 32-bit millisecond wrap handled the way it was.

The second half is letting producers drop cheaply. Saturated currently only looks at the ring indices. It cannot ask the packer, because FPacker belongs to the send thread. So I cache the answer in an atomic FRetryAt holding an absolute clock time in 64 bits. The send thread sets it at the end of SendQueued, after EndBatch. If the packer is not active and a wait is left, it stores NowMs() plus the wait; otherwise it stores 0. Saturated returns true while the clock is below a non-zero FRetryAt and otherwise falls back to the queue-full test. Relaxed ordering is enough, because the header already calls the answer advisory. A stale answer only means one event is built and judged by the queue and the sender as before. I will reword that comment to name the sender as a judge too.

SetHost and SetPort must clear FRetryAt. Otherwise producers would keep dropping for the rest of the old wait even though the send thread would try the new tool immediately. The packer side needs no reset, because its hold-back check already compares against the last tool tried. Setting the reconnect time-out does not touch FRetryAt; the next SendQueued recomputes it anyway.

Edge cases: a successful connect clears FLastConnectFailed, so the wait drops to 0 and the next SendQueued clears FRetryAt. If EndBatch fails, IsActive is false and the wait is the full time-out from that moment. With a reconnect time-out of 0, the wait is always 0 and nothing changes for producers. The header comment describing the time-out should also say it now applies after failed or stalled writes and that held-back producers' events count as dropped.

For tests, the existing stalled-send test probably needs a short reconnect time-out, since the stall now holds the tool back before later messages can get through. I would set it to 100 ms there. New tests should pin down three things. After a stalled write, no connect attempt happens within the time-out, which ConnectAttempts can show. Saturated reports true during that window and false after it. A host or port change makes Saturated false at once and connects to the new tool immediately.